Opening tables answers only yes or no. Today abertura, open_everything, open_folder_list, cria and abrearq give back a bare bool, so a caller such as reorg cannot tell the user why a table or the whole catalogue failed to open. The reason is lost. A second copy of the program started with the same terminal number looks like any other failure. I want these openings to report why they failed. Reorganisation and reindexing should show that reason to the operator, and tests should be able to check that a refused second copy is refused as busy.

At present reorg walks the declared tables from table::FirstDeclaration to table::LastDeclaration. For each one it builds the spec with catalog_spec(e, base, false) and calls abrearq. If that call returns false for anything but table::Contributors, it quietly sets ok to false. At the end, outside the reindex mode, it closes everything, calls abertura(s, table::OpenEverything), moves to LOCARQ with mudadir and sets MOS_MENS to false. Every failure along this path ends up as a false with no text. The operator sees the reorg fail but never learns which file or why. The cause is the bool return type all through the opening layer: abrearq, cria, abertura, open_everything and open_folder_list.

I will make these functions return Status, the same type areas().close and delete_file already use. The alternative the code hints at would keep bool and push a message from inside each opener through ui. That scatters the UI calls and still leaves callers unable to branch on the kind of failure. With Status, reorg can pass st.message() to ui.message at the one place it decides what to do, and tests can check the code. The refused second copy in the folder tests should then be checked as StatusCode::Busy, not just as false.

Inside reorg I build the spec once per table and set spec.progress = true, so the missing-file path and the rebuild path open with the same spec. A failing abrearq on the rebuild path now shows its message. It still fails the whole run only when n is not table::Contributors, so that exception keeps its meaning. In the InReindex branch, open_folder_list(s) becomes a .ok() check before going back to list_row. The final reopen calls open_everything(s, true) directly, shows its message and clears ok. I drop the MOS_MENS reset. Whether anything still reads MOS_MENS needs a look before I rely on that.

The test files change mostly by mechanical follow-up. Every ASSERT_TRUE(abertura(...)), open_everything, open_folder_list and cria becomes a check on .ok(). Calls to close_all whose result is ignored get an explicit (void), which suggests close_all is marked nodiscard. Both reindexa runs now set f.notices().answers = {true} first, and so does the Sim step of the trocasim selection. I take it that the fake notices no longer answer yes by default, or that a question now comes up on this path. Either way, the tests should state the answer they rely on instead of leaning on a default. That should be checked against the notices fake itself.

For edge cases, the refused path of reindexa, while terminal 02 is still running, must still show the "Terminal 02 ainda usa o programa" message and leave prog/AUXPAG.CDX in place. The reorg of the program folder must still pack past missing files and rebuild AUXPAG.CDX. A table whose DBF is missing is opened only to be created and then closed. Its status there is ignored on purpose, as before.

The tests should pin down a few things. A second open_everything with the same terminal is Busy. Reorg still succeeds and still counts rows correctly after packing. Reindex succeeds once the other terminal has closed its areas, and it removes the TMP work files. The old assertion that MOS_MENS ends false goes away, since reorg no longer touches that variable.